The connect-to-filled page benchmark runs too few samples by default: 60 for the Ethernet route and 20 for the data port route. With so few samples the median, and especially the p95, move from one run to the next. That makes the "tool's own share" verdict unreliable for the record unless someone remembers to pass larger counts. The defaults should give steadier figures while still finishing in a reasonable time. The file's long lines should also match the wrapping used in the sibling bench programs, which are being reformatted as well.

The benchmark clicks a route's connect button and waits until the page is filled, or fails after StepTimeoutMs. For the data port it also records the delay between the accepted connection and the first read request. It then clicks again and waits until the page is disabled and the simulated device reports no open connections on that endpoint. The report builds rows for median and p95 of connect -> filled, and for the data port it subtracts the fixed 500 ms delay. It also reports the tool's own share, which is the median minus the floor, and checks it against TargetShareUs. The run counts come from intArgument with defaults of 60 for "ethernet-runs" and 20 for "dataport-runs".

The problem is statistical. A p95 taken from 60 samples rests on the top few values. With 20 data port samples it is close to the single worst run. The share verdict compares two medians, and a small count lets one noisy sample tip it. The record is normally produced with the defaults, so that is where the counts need to change. Leaving it to each caller to pass flags is not enough. I am raising Ethernet to 100 and the data port to 25. The data port stays lower because every one of its runs carries the fixed 500 ms first-read delay plus the close wait, so each extra sample costs at least half a second. Ethernet samples are much cheaper, so that route can take the larger increase. Probably the startup driver is getting a similar increase in its default runs at the same time.

I am keeping the defaults as plain arguments to intArgument instead of adding adaptive sampling, such as running until the confidence interval narrows. Adaptive sampling would make the sample count differ between records and complicate comparing them. Fixed, overridable counts keep runs reproducible. Passing --ethernet-runs or --dataport-runs still overrides the defaults exactly as before.

The rest is reflow to the narrower line width the other bench sources now use. The template header on child is collapsed to one line. The long fail message and the waitUntil call are wrapped. The `what` ternary moves onto its own line. The p95 and share table.add calls in report are rewrapped. None of this changes the strings, the row order or the arguments, so the table stays the same for the same data.

To check this, I would run the program with no arguments and confirm that it completes both routes without hitting the "not filled" or "did not close" failures over the longer series. The table should have the same rows and labels as before. Passing small explicit counts should still be honoured, which confirms that the overrides work. Total wall time will grow, mostly on the Ethernet side. Whether any outer timeout in the calling script allows for that still needs a look.